Loading records in pieces on several threads fails outright when the system refuses to start another thread. The error escapes instead of the load finishing with whatever threads were started, and with none started nothing would read the pieces at all. The load should still complete, with the same rows in the same order, however many threads could be started. Separately, the appending thread should read a piece itself rather than sit idle.

Today loadRecordsInPieces starts threadCount jthreads running readPieces, and each one takes the next untaken piece through the atomic nextPiece. The calling thread only walks the loads in order, waits on each load's done flag and appends its rows. The thread starts sit outside any try, so a std::system_error from emplace_back leaves the function as an exception. Also, the appending thread depends entirely on the workers: if none run, done never becomes true for any piece. I want to catch std::system_error around the start-up loop and keep going with the threads that did start. Then, in the append loop, the calling thread claims piece i itself when nextPiece still equals i. It does this with compare_exchange_strong to i + 1, which fits the counter the workers advance. If the swap fails, a worker already holds that piece and I wait on done as before.

This one change covers both zero threads and partial start-up. It also keeps the main thread busy instead of blocked on a piece nobody has reached yet. I still need to check that readPieces claims pieces with a plain increment of nextPiece, so the exchange can't clash with it. I also need to check that PieceLoad::load always sets done, even when parsing fails, or the wait could hang. A test should force zero worker threads, or a single piece, and check that the rows and their order match a load done on many threads.